Modal dialog creation, like window creation generally, does not handle failure properly. If the window never comes to be, or the system ends it during its creation, the object's cleanup may not run, may run twice, or may leave stale window state behind. Failure should end the object exactly once, and callers must never touch a self-deleting object afterwards.

Today CDialog::DoModal brackets CreateDialogIndirectParamW with HookWindowCreate and UnhookWindowCreate, and then only checks for a null HWND. Nothing tells it whether WM_NCDESTROY already ran during creation. If it did, PostNcDestroy has run and the object may be deleted. Otherwise a failed or misrouted creation leaves m_hWnd, the property and _pfnSuper dangling and never calls PostNcDestroy. CWnd::CreateEx has the same flaw. So the fix belongs in CWnd, as the shared CreateRouted helper that takes the system call as a lambda. I am not patching each caller separately.

In DoModal I capture GetLastError inside the lambda, right after the call, so the value I log is still the one from the creation call and not from later cleanup. The existing error log and failure path after the null check stay as they are. Once CreateRouted returns null, the object may already be gone. I still need to check that the code after that null check does not touch members of an object that deletes itself. Tests should pin down that PostNcDestroy runs exactly once, both for a dialog whose creation fails outright and for one that is destroyed during WM_INITDIALOG.